When a terminal never changes its frame numbers, the link layer cannot reliably tell a resent frame from a new frame with the same bytes. After our message is acknowledged it forgets the last frame, so a late resend reaches the engine twice. Before that, a genuine new frame, such as a repeated ruled line on a ticket, is silently dropped as a repeat. The link layer should stop guessing in either direction. It should hand such frames on, marked as possible repeats, so the response handler can decide from how the messages read. A frame that arrives too soon to be a resend should count as new.

Today `deliverOnce` drops any frame that `isRepetition` accepts: same sequence number, same bytes, and still before `repeatableUntil`. Under numbers that never change, it only calls `reportRepeatMayBeAnswer` when our own message is outstanding. Once the terminal acknowledges our message, `forgetLastReceivedOnceMessageAcknowledged` resets `lastReceived`. From then on the next identical frame is treated as new. That makes two mistakes. A real resend caused by a lost ACK, if it arrives after that acknowledgement, is delivered a second time. A real new frame with identical bytes, arriving before the reset, is lost.

The bytes alone cannot settle this when the numbers are fixed. Only the message layer above knows whether the frames read as whole messages one way or the other. So I will not make the link layer decide. I will change `read`, `processReceivedDataMessage` and `deliverOnce` to fill a vector of `vorsam::ReceivedFrame` instead of bare byte arrays. Each entry carries the data plus a flag saying it may be a repeat. Under non-advancing numbers, a repetition that is not empty is now pushed with that flag set. It is no longer swallowed. The existing report is still made when `awaitedFrameCarriesMessage` holds. When numbers advance, or the frame is empty, a repetition is still dropped, because there the number already answers the question.

Timing narrows the ambiguity where it can. A terminal cannot resend a frame sooner than some earliest resend interval, so an identical frame arriving before that must be new. I will record `arrivedAt` on the frame record and refresh it on every repeat, so the interval is measured from the latest copy. Instead of resetting the record when our message is acknowledged, I will mark it `answersOurs`. `tooSoonForResend` then makes `isRepetition` false when the frame answers ours and came within `timings.earliestResend()` of the last copy. Such a frame takes the new-frame path: it replaces the record, which starts afresh with `answersOurs` false, and it is delivered unflagged.

A NAK breaks that lower bound, because the terminal answers a NAK by resending at once. So `sendNAck` sets `resendMayComeAtOnce` on the current record, and the timing shortcut is skipped until the next copy arrives. That copy clears the flag again. `tooSoonForResend` dereferences `lastReceived` without checking it. That is fine only because `isRepetition` evaluates it after confirming the record exists, so the order of those conditions must stay as it is.

Other code has to follow. `SharedData::ReceivedFrame` gains the new fields, and `State`'s declarations change. Anything implementing or calling `readFrames` has to move to the new frame type; the test stream gains a `frameGap` and a `mayBeRepeat` argument to `feedFrame`. The response handler must read flagged frames both ways. It should hold messages until later frames or a quiet line leave one reading, and warn about what it drops. Its locking and warnings need a careful look there.

Tests should pin down these cases under fixed numbers. An identical frame within the earliest-resend interval after our message was acknowledged is delivered unflagged. One arriving later is delivered flagged. After a NAK, even a quick copy is flagged. Before any acknowledgement, a repeat is flagged rather than dropped. A third copy is timed from the second. Under advancing numbers, and for empty frames, repeats still never reach the engine.